The unit-test sources for the receipt rules do not match the formatting the rest of the project follows. Compact one-line structs, several table rows packed onto one line, and trailing comments padded with extra spaces all get rewritten whenever someone runs the formatter. Unrelated edits then carry noisy whitespace churn, which makes real changes harder to review. I want this file, and the other test files like it, brought into line with the project's formatting style. No test's values, order or meaning should change, so that later diffs show only real edits.

This test file is correct but hand-formatted. `QuantityRuleTable` is declared with its empty body on the same line. The local `Case` structs in `PortionText` and `NegativeBalance` are squeezed onto one line. Their case tables pack six entries per line. A few expectations, such as the `pressedDiscountTag` no-match line and the two `kopecksOf` decimal lines, pad their trailing comments with extra spaces or align them by hand. The `RuleCase` member comment has the same padding. None of this matches what the formatter produces, so every run of it reshuffles these spots.

The cause is simple: these tests were probably written before the formatter was applied consistently to the test tree, or they were edited by hand afterwards. I could tidy them by eye, but then I would be guessing at the style and could still disagree with the tool. The better route is to run the project's formatter over the file and accept its output. That makes the file a fixed point of the tool, and the next person's run leaves it alone.

What the formatter will do is fairly predictable. Class and struct bodies get the opening brace on its own line, including the empty `{}` of `QuantityRuleTable`. Each struct member goes on its own line. Trailing comments are separated from the code by a single space, with alignment only between adjacent commented lines, as with the two `kopecksOf` lines. The `PortionText` and `NegativeBalance` tables end with a trailing comma, so the formatter breaks them into one entry per line. In other test files, braced lists without a trailing comma are instead joined onto a single long line, and long `.arg` chains are split one call per line. That looks inconsistent, but it is the tool's own rule, and I will not fight it by adding or removing commas to force a layout. Doing so would be a content edit disguised as formatting.

The edge case I care about is that nothing semantic moves. The rows must stay in the same order with identical literals: `{0.3333, 3, "1/3 "}` and `{-0.0001, 1, true}` are easy to mistype if done by hand, which is another reason to let the tool do it. The comments must keep their wording: "none: refused, old value kept", "no match: the pressed one stays", and the decimal annotations "1.2345" and "0.125". The failure messages streamed after `EXPECT_EQ` must stay attached to their assertions.

The same pass applies to the sibling test files for statements, datasets, upload fields, the Atol driver and the documents lists. They have the same kinds of drift, and fixing only one file would leave the tree half-formatted. I will keep this purely mechanical and avoid mixing in any behavioral test edits, so the result reviews as whitespace-only.

To verify, the tests should build and run with the same set of cases and the same outcomes as before. Since no assertion changes, nothing new needs to be pinned down. Running the formatter again in check mode over these files should report no changes, which confirms that the churn is gone.